When a print run passes its deadline, giving up the stuck work is unreliable. The office is told to stop only once, so an office that is being restarted at that moment is never ended. For rows printed ahead, the office of whatever row the lane runs now is the one ended, which may belong to other work. When the stall is in the print system rather than the office, nothing cuts the call short. Rows discarded with nobody waiting for them keep running. Abandonment should reach exactly the stalled work, and keep trying until that work is back.

Today `AutomationWorker::run` and `await` hand `awaitItem` a callback that calls `backend_->abandon()`. For ahead rows, `PrintLanes::awaitRow` passes `abandonLaneOf` instead. That function reads `row.lane` under `takeMutex_` and ends the office of that lane's worker. The `WorkItem` itself knows nothing of being abandoned. It only tracks `done_`, the work's error, its notice, user waits and the server-wait clock. So the waiting side decides what to end, and it decides by lane, not by the work that is actually running.

That is the root of the problem. Between reading the lane index and calling `abandon()`, the row can finish and the lane's thread can pick up the next row. The wrong office then dies. I want the item itself to hold what ends it. I'll give it a `cutter_`, set by `runItem` from the backend of the thread that runs it, and cleared both after `work()` returns and in `finish`. `WorkItem::abandon(deadline)` then checks `done_` and calls `cutter_` under the item's own mutex. The work cannot complete and its thread move on between the check and the cut, so a thread that has taken other work is never touched. With the cutter on the item, the `abandon` callback on `awaitItem` and all of `abandonLaneOf` go away. `row->lane` is no longer needed, and `runItem` takes the backend as a parameter; `takeRows` gets it from the lane's worker.

Repetition matters too. An office in the middle of a restart at the first abandonment has no process to end yet. So the awaiting side should call `abandon` again every second until the work is back, which is why `abandon` must be safe to call any number of times and a no-op once done. The `run` documentation has to say both that abandonment repeats and that work which still ended well (its job accepted before the cut) returns normally. `DeadlineExceeded` should only replace a failure, so the waiter needs to read the item's error through a locked `error()` accessor.

Stalls in the print system are a separate case. Killing the office while the work sits in a CUPS call does nothing useful, and may lose knowledge of whether the job arrived. I'll add a `PrintSystemWait` guard that counts `printSystemWaits_` on the current item. While that count is positive, `abandon` only records `abandonedAt_` and sets `cutInPrintSystem_`; it leaves the office alone. The print layer, through a new `CupsConnection` whose wait callback polls `currentWorkAbandoned()`, cuts its own call short and reports what the print system received. `currentWorkAbandoned()` reads the thread-local `currentItem`, so it is a friend of the item and returns nullopt on a thread that runs no work.

`PrintLanes::discardAhead` also has to change. Rows already in flight for a discarded run have nobody waiting on them, so they should be abandoned at once there. Rows not yet begun are already refused by the gate.

Tests should pin down these cases:
- Abandoning a finished item never calls the backend.
- Abandoning twice calls the cutter twice while the work runs.
- Under a `PrintSystemWait`, abandonment leaves the backend untouched, sets `cutInPrintSystem()`, and makes `currentWorkAbandoned()` return the deadline.
- Work that succeeds after abandonment returns from `run` without `DeadlineExceeded`.
- An ahead row that has finished, with its lane now running another row, cannot end that other row's office.